When range expansion refuses a request because the result would be too large (too many values, too many copies, or too many bytes), it silently returns nothing. The user sees an empty result and has no idea why. The refusal should show an error box that explains the limit: the range needs more than 1,000,000 texts (or more than 256 MiB) and was not generated. This applies to every size-limit path and to list-building calls that go past the limit. Requests just inside the limit must still deliver everything and show no message.

Today the test for oversized ranges only checks that `Expand` returns an empty result quickly. It covers three shapes of refusal: a huge numeric span, 2,000,000 copies of a 1000-value range, and a 5000-character text times 60000 copies. Nothing reaches the user, so an empty result looks exactly like a bug. I want each refusal to raise the error box with language text 6738. The message should spell out both limits: 1,000,000 texts or 256 MiB.

To assert which message appeared, the test hook needs more than the text. The UI error hook should pass the language-text number along with the string. `HookLog::errorBoxes` then becomes a vector of `ErrorBox` (number plus text) instead of plain strings. That ripples into other tests. The GenTable failure expectation becomes `{0, kFailure}`, so existing messages without a catalogue number report 0. The library's hook signature and every call site that raises an error box probably need the number argument too, and I still need to check those.

In the test I'll turn the three oversized calls into a small table with a `SCOPED_TRACE` label. Before each case I clear `errorBoxes`, then expect an empty result and exactly one refusal box. Exactly one matters: a refusal reported twice, or once per chunk, would be annoying in the UI. The timing bound of 20 seconds stays around the loop, because the refusal must still be decided before any work is done.

The boundary needs pinning from both sides. 1000 values times 1000 copies must still yield 1,000,000 entries with no box. I clear the log before that call so the final check sees only later boxes. I also call `inArrai` directly with 1,000,001 copies through the callback-based append. That list must stay empty and produce exactly one refusal, which shows that the list-building entry point enforces the same limit. The message on that last check says only the list past the limit should have complained. Finally I remove the hooks so later tests aren't affected.